Loading a large file into the instruction test panel puts megabytes of hex text into the send field. This freezes the window for seconds, both on load and on every redraw. The panel should stay responsive with big files. It should show only part of the data and say how much it holds, and "send" must still write the whole file.

Right now the controller header exposes only sendText() and setSendText(). The page passes the full text into the QPlainTextEdit on every redraw, and textChanged writes the field's contents back. A loaded binary file becomes "xx " per byte, so 300 KB turns into close to a megabyte of text in one field. I'll add a bounded preview: kPreviewLength characters (16 * 1024), plus previewOnly(), sendPreview() and sendLength(). sendText() stays the whole data. I'm not trying to make the text field itself cheaper. A truncated view is simpler, and the page can show a note with the shown length and the total length.

The risk is the round trip. If the field holds a preview and textChanged hands it back, the data gets silently cut down. So while previewOnly() is true, the page ignores edits and makes the field read-only.

Tests should cover a file just over the limit, a short file shown whole, and that the preview is a prefix of sendText(). They should also check that a send writes every byte and that "clear" makes the field editable again.